The utilities offer no way to read the PC's local date and time, so nothing can stamp or set a device clock from it. I need the local date, time and weekday in one call, and tests must be able to swap in a fixed or stepping clock.

The utilities header covers byte swapping, BCD conversion, CRC, delays and code-page conversion, but has no clock. Something that syncs a device's clock probably needs the year, month, day, hour, minute, second and weekday together. Reading std::time and localtime at each call site would make that code impossible to test deterministically. So I'll add a small plain struct with defaults (2000-01-01, day_of_week 6, since that date was a Saturday) and a NowLocal function. I'll also add a std::function alias so callers take an injectable clock rather than calling NowLocal directly.

NowLocal uses localtime_s on Windows and localtime_r elsewhere. These are the thread-safe variants, and their argument order differs between the two. It has to add 1900 to tm_year and 1 to tm_mon, and keep tm_wday as 0 = Sunday. Callers that need BCD can use ByteToBCD. A test should pin the field order and those offsets, and check that a stepping clock passed to callers is honoured.